The printer can write a chart as text, JSON Lines or SVG, but people who want a raster image or a document to share or print have to convert the SVG themselves. We want `--format png` and `--format pdf`, with `--scale N` (1 to 4, default 1) setting PNG pixels per window pixel. Both need `--output`. If a picture cannot be drawn, the user should get a clear error and exit status 1, and no half-written file.

Right now `append_report` takes just a `PrintFormat` and the first-chart flag. It switches over json, svg and text, and in text mode it puts a newline between charts after the first. Nothing it does can fail, so `print_command_line_chart` and `print_chart_file` call it and move straight on. PNG and PDF are different. Their rendering goes through the Cairo canvas, which can fail at draw time, and PNG also needs the scale. So the function needs more input and a way to report failure.

I'll pass the whole `PrintOptions` rather than adding a scale argument beside the format, so that any later picture setting does not change the signature again. I'll return a `const char*` that is nullptr on success and otherwise a reason, and not a bool, because the reason is what the user needs to read. The existing cases fall through to `return nullptr` and behave as they do today.

For a single chart, the failure check runs before the output is opened. The message names the program and the reason, and the function returns `print_status_failed`, so nothing gets written. In file mode, output may already be open and may hold earlier blocks. There the message also gives the file and the line, and `abandon_print_output` runs so the target is not replaced with a partial result. Option parsing, usage and help text need png, pdf and `--scale` added. Whether `--output` and `--line` are really enforced for the new formats still needs a look. Tests should check exit status 1 with the "cannot draw the chart" message, that no output file appears after a failure, and that the scale changes the PNG's size.